The functions in the Decimal namespace (Shortest, RoundedAt, RoundedToSignificant, ToDouble, Normalised) are spelled in PascalCase. Function names elsewhere in the code are moving to lower camelCase. These should follow suit so callers read one consistent style. Behaviour must not change.

This header declares five free functions in Decimal, all in PascalCase. Their definitions use the same spelling, as does the anonymous-namespace helper Zero. Callers use it too: Rounding::Round, the formatting code (Plain, and Fixed through its helpers) and the leading-number reader. I'll rename them to lower camelCase. Type names such as Digits and Positional stay as they are, and so do constants such as MinPoint, MaxDigits and ExponentCap. The convention is for functions only.

I could keep the old names as forwarding wrappers, but every caller is inside the project, and wrappers would leave two spellings side by side indefinitely. So I'll rename the declarations, the definitions and every call site in one go, and let the compiler report any use I miss. The neighbouring renames in those files, such as split, fixed, plain, readLeadingNumber and StrProc::replaceAll, go in at the same time. Names like AddLeadingZero and Round probably still need a separate look. Nothing in the logic changes. Existing tests that call the old names need their spelling updated. They should still pin down the same results, for example half-to-even rounding in roundedAt and round-tripping through shortest and toDouble.